The epoch-time tests spell out the GPS week length as the bare literal 604800000 in several places, and the unit test keeps its own local copy of it as well. Hour offsets are written out as 3600000 and 7200000 too. If the project's notion of a week ever moves, these copies would drift silently, and the magic numbers are hard to read. The unit test also repeats cases that the end-to-end corrupt-epoch export test already covers. The tests should take the week length from the GNSS time code, read plainly, and not duplicate the end-to-end coverage.

Today the unit test for EpochTimeSequence builds its synthetic logs with Steady, which wraps each time of week with a literal modulo 604800000. A local kWeekMs holds the same number for the rollover expectations. The corrupt values and the gaps are raw millisecond sums such as kThursday + 3600000 and kThursday - 86400000. The export test's ExportLog wraps with the same literal, and its rollover case computes lastMinute from it. So one physical constant is written out in at least three places, none tied to the time code that the sequence logic itself relies on.

The fix for the week length is to include gnss/gps_time.hpp and use kMillisecondsPerWeek wherever the literal or kWeekMs appears. Once the header supplies it, kWeekMs goes away. I considered keeping a local alias, but a second name for the same value is exactly the drift I want to avoid. Where the result has to be an std::int32_t, such as the week-length entry in the list of corrupt values, the export test's lastMinute, and the modulo result in Steady, I cast explicitly. The header's constant is probably a wider type, and the cast keeps the intent visible rather than relying on an implicit narrowing. For the hour arithmetic I add a local kHour of 3600000 and write one hour, two hours, and a day as multiples of it. The values stay the same; only the spelling changes.

The second need is overlap. The cases of time 0 in the middle of a Thursday, a time an hour ahead, and a log crossing the week's end one second at a time are the same scenarios that tests/export/corrupt_epoch_time_test runs end to end, through a raw log and RINEX output. Keeping them in both places doubles maintenance without adding much. So I drop them here and leave a short comment on each test naming the end-to-end test that owns them. That way a reader does not take their absence for a gap. The unit test keeps the cases only it covers. These are an hour back, a day back, -1, and a value equal to the week length, each isolated and outvoted. It also keeps two consecutive corrupt epochs, a gap across the week's end, a gap within the week, and the repeats.

Removing the first case changes how j is set up. It used to be initialised from the time-0 run and then reassigned in the loop. Now it is declared empty and filled by the loop, and the later checks that reuse j still see the last assignment. The cross-week gap case now starts an hour before the week's end. It is built from kMillisecondsPerWeek - kHour rather than the old 604000000, which was 2800 seconds later. It still gaps across the boundary, so the expectation that the fourth epoch lands at kMillisecondsPerWeek + 1000000 holds.

The file gains includes for cstdint, since std::int32_t is used directly, and for algorithm and chrono, which other parts of the file probably need. Whether any other test or tool still hard-codes 604800000 needs a search across the project.

What the tests must still pin down is unchanged. Every single corrupt time is an outlier that leaves later epochs dated correctly, ending at kThursday + 7000. Two bad epochs in a row are outvoted. A gap across the week's end dates the following epochs into the next week. A gap within the week stays in sequence.